The received-screen test for undecodable mails should feed a file mail the way such files really look, ending in a CRLF line break like the other mail cases. Then the "decoded data format is incorrect" case checks the real failure path, not an artificially bare Base64 string.

In `UndecodableMailsStayAndTheBoxNamesFileAndFault`, the "File - 2.txt" case writes `QByteArray("m,s,t,f").toBase64()` with no line ending. The two "MAIL" cases in the same table end in "\r\n", and real file mails are probably written the same way. So this case likely tests an input the app never meets. If the Base64 check treats the trailing CRLF differently, for example by trimming it or requiring it, the test could pass or fail for the wrong reason. I want valid Base64 followed by CRLF to get past the Base64 validity check and then fail only because the decoded text "m,s,t,f" has the wrong structure.

The fix is to append "\r\n" to that content and keep the expected message "Error: Decoded data format is incorrect!". I'm not changing the test's assertion or loosening the matching. "File - 1.txt" ("plain words!") still has no line ending and should still report "Error: The file mail is not valid Base64 text!". The test should still show that each bad file stays in place and that the box names both the file and the exact fault. I should also check that the code reading file mails copes with the trailing CRLF before decoding.